Downloads from cloud storage are undercounted. Only plain reads add to the downloaded-bytes total. Reads that fill a read-ahead buffer, and positioned reads at an offset, go straight to the underlying POSIX file and count nothing. The data file reader now uses those paths, so the download figure comes out low. Every byte brought down should be counted, read-ahead bytes included.

Today CCloudFile overrides only Read, and that is probably the one place m_ullDownloaded grows. ReadAhead is inherited from CPosixFile, which does a single readv into both buffers and never touches the counter. CPosixFile is also gaining a positioned ReadAheadAt (one preadv) and reports PositionedReads as true. CCloudFile would inherit both, so the data file reader would probably read cloud files through paths that count nothing. I could route these through Read, but that would split the single syscall into several. So I override both and delegate to CPosixFile, keeping the one readv or preadv. I read the counts into locals because callers may pass null for done or aheadDone. I add got plus gotAhead whether or not the call failed: on an error the base still reports the partial first-buffer count, and those bytes did come down.

Tests should check four things. A ReadAhead and a ReadAheadAt on a cloud file raise the total by both buffers. Null out-pointers still count. A short read at end of file counts only what arrived. A failing read counts its partial bytes.